After pressing Stop, the progress bars show "Convert stopped." only briefly, because the still-running conversion keeps overwriting them. Closing the window during a run gives no sign that the current page is still finishing. There is also no single notification that a file-list or conversion command actually ran, whichever way it was triggered.

Today StopConvert probably writes the stopped caption to both bars. The worker does not halt at once, though. It keeps reporting, and GuiRunObserver posts every caption and position straight to the form, so the stop message is soon overwritten. I will keep an m_stopShown flag on MainForm, exposed as IsStopShown, and have each posted caption or position update check it when it runs on the GUI thread. StartConvert probably needs to clear the flag, and that still needs confirming. I will not detach the observer on stop, because ShowMessage, the failure summary at RunEnded and OnRunEnded must still get through. For a close during a run, ShowClosingCaption puts "finishing the current page" on the bars. It should probably also set the flag, so that text stays in place.

RunCommand now emits CommandRan(commandId) after a command is carried out. For an unknown id it returns before emitting, so every real command run produces exactly one signal, whether it came from a button, a key or a menu. Tests should check several things. Progress posted after a stop leaves the stop caption unchanged. A new run shows progress again. The closing caption stays up until the run ends. CommandRan fires once per known command and never for an unknown id.